When the system has no Tahoma, start-up reads Wine's Tahoma files into Qt's font database on the main thread. That reading is slow and holds up the window. The program font should be the same Tahoma, ready without that cost on the main thread.

Right now BeginFontConfiguration runs only FcInit on a background thread. LoadProgramFonts then waits for that thread, checks HasTahoma, and if Tahoma is missing it locates Wine's tahoma.ttf and tahomabd.ttf and calls QFontDatabase::addApplicationFont on each. That last step happens on the main thread, and reading the font files is most of what adding them costs. I'll move the work onto the start-up thread. After FcInit, and only if fontconfig doesn't already list a Tahoma, I'll give the files to fontconfig through FcConfigAppFontAddFile. Qt's database probably picks them up when it lists what fontconfig knows. The file lookup becomes one helper shared by both places, and I'll resolve the paths before the thread starts. I'll keep the addApplicationFont fallback for a start without BeginFontConfiguration, or for a case where fontconfig couldn't add the files.

In the main form test, where the form ends up on Tahoma at 11 pixels, I'll also check that the first 16 application-font ids don't report Tahoma. That pins down that the font came in through fontconfig and wasn't read a second time into Qt's own list.